The Unicode text helpers cover UTF-16 offsets, folding, full-string case mapping and a few character classes, but callers need more. There is no way to map between byte offsets and code-point (scalar) offsets. Text cannot be normalized to form C or KC. Diacritics cannot be removed while keeping case. Lowercasing cannot ignore context such as Greek final sigma. Several common character-property checks are also missing: separators, format characters, marks, decimal digits, math and currency symbols, Alphabetic, and numeric type. Without these, callers end up reaching for ICU directly or writing their own approximations.

Today the file wraps ICU behind a small UTF-8 API. Two file-local helpers, nfd() and nfc(), return the ICU Normalizer2 singletons and throw if they are unavailable. The function folded() case-folds and then does its mark stripping inline: decompose to NFD, drop Mn and Me code points, recompose with NFC. Offsets are handled only in UTF-16 terms, through utf16Offset and byteOffset. The case-mapping functions lowercased and uppercased apply full, context-sensitive mappings over the whole string, so a word-final Σ becomes ς.

The first need is a public function named nfc that takes and returns a std::string_view/std::string. That name collides with the internal accessor nfc(). I rename the accessors to nfdInstance and nfcInstance and update their callers, folded and canonicallyEqual, so the public names are free.

The mark stripping moves out of folded into a helper, withoutMarks. It works on an icu::UnicodeString and returns the input unchanged if NFD fails. If NFC fails, it returns the stripped but uncomposed string. folded then becomes case folding followed by withoutMarks, and its behaviour stays the same. The new strippingDiacritics reuses the same helper without case folding, so "Café" becomes "Cafe" and case is kept. The helper removes only nonspacing and enclosing marks, as folded did, so spacing marks (Mc) survive. That is a deliberate match with existing folding, not the broader isMark category.

The normalization forms are nfc and nfkc. Both return ASCII input unchanged, since ASCII is its own normal form. On an ICU failure they fall back to sanitized(text). For NFKC I fetch the instance inline and throw if it is missing, mirroring the existing accessors; a separate accessor seems unnecessary for one use. lowercasedPerScalar decodes each scalar and lowercases it on its own in the root locale, so no context rules apply. ASCII takes a fast path, both for the whole string and for each scalar. The output can still change length: İ becomes "i" plus U+0307.

The offset pair, scalarOffset and byteOffsetOfScalar, steps through the text with decode. scalarOffset counts the scalars before a byte offset and stops at the end of the text, and the caller must pass a scalar boundary. byteOffsetOfScalar returns nothing for negative counts or counts past the end. A count exactly equal to the number of scalars yields text.size(). Invalid bytes count as whatever decode consumes, which probably matches how the UTF-16 helpers treat replacement characters. The property predicates are thin wrappers over hasCategory masks. The exceptions are isAlphabetic, which uses u_hasBinaryProperty, and hasNumericType, which checks that UCHAR_NUMERIC_TYPE is not U_NT_NONE. The header needs declarations with comments for all of these.

Tests should pin down the following:
- Scalar offsets on a mixed string with an astral character and a combining mark, including the end offset, one past the end, and a negative count.
- NFC composing e plus U+0301 while leaving ﬁ alone.
- NFKC turning ﬁ and fullwidth A into "fiA".
- Per-scalar lowercasing of final sigma, contrasted with lowercased.
- İ expanding under per-scalar lowercasing.
- strippingDiacritics keeping capitals.
- Property edge cases: a spacing mark counts as a mark, ½ has a numeric type but is not a decimal digit, U+0345 is alphabetic, and newline is not a separator.